The test for the seeded random source is meant to guarantee that a given seed settles a season the same way in every version. It does not guarantee that. It builds its expected numbers at test time from the standard library's Mersenne twister, so if the source itself is built on that generator, the test only compares the generator with itself. What is wanted is a test that holds the source to fixed, recorded numbers for known seeds, so that any drift in the sequence fails. It should also check that every draw stays within the source's stated range.

Today the test runs five seeds through both the source and a std::mt19937. The reference is seeded with the seed's two halves folded together (seed ^ (seed >> 32), truncated). For 3000 draws it asserts that each draw equals the low 15 bits of the reference. The oracle is computed live from the same library facility the source probably uses. So the test cannot tell "matches MT19937" apart from "matches whatever <random> does here", and it pins nothing that a reader can check.

I will replace the live oracle with literal expected values at chosen draw numbers for two seeds. Seed 0 covers the trivial case. 0x123456789ABCDEF0 has both halves non-zero, so the folding really matters. The positions are draws 0, 1 and 2; draws 623 and 624, on either side of the twister producing its next 624 words; and draw 2999, well after that. I keep them in a map from draw number to value. I loop up to the largest key and compare only at listed draws, so the source is still advanced through every intermediate draw. That beats spot-checking a fresh source, because the regeneration step is exercised for real. On every draw I also assert that the value is between 0 and RandomSource::kMax, which the old test never checked directly.

The expected values must be the genuine MT19937 outputs masked to 15 bits for those folded seeds. With no library reference in the test, I can drop the <random> include here. Other test files that reach for <random> probably deserve a look in the same spirit. I will update the comment to describe pinned draws before and after the regeneration point, not agreement with std::mt19937.